The black-box test for the chart service carries its own hand-written libjpeg decoder: an error manager that jumps back out with setjmp/longjmp, a small picture struct, and a routine that reads every scanline. Other tests that need to check a JPEG the service writes would have to copy that delicate code. I want a single shared test helper for decoding JPEG bytes and reporting the dimensions, component count and progressive mode. The black-box test should use it, and its checks on the baseline chart must stay as strict as they are now.

Today the test file includes jpeglib.h, csetjmp and cstdio itself. It defines DecodeErrors, which holds a jpeg_error_mgr and a jmp_buf, and JumpBack, which replaces error_exit so that a libjpeg error longjmps back into Decode. Decode records progressive_mode after reading the header, starts decompression, fills width, height and components, and pulls every row through a one-line sample array so that a truncated or corrupt stream actually fails. It returns false if any step jumps back. All of this sits in an anonymous namespace, so nothing else can reuse it.

I am moving the decoder into a shared testing_support header. It will hand back a value with an ok flag next to the picture fields, instead of taking an out-pointer. The call site then becomes one const line followed by ASSERT_TRUE(picture.ok). The lighter option would be to make the existing Decode and Picture visible to other tests unchanged, but a returned value reads better in assertions. It also means a caller cannot forget to initialise the struct.

The main hazard is the longjmp. The function that calls setjmp must keep only trivially destructible locals, because a jump skips destructors. The new home has to keep that rule and the comment that explains it, and the result should be copied out only after decoding finishes. The helper must still decode every scanline rather than stop at the header, or broken output would pass. It must still report progressive mode, since a test about a baseline chart probably checks that flag. The new header or source needs cstdio before jpeglib.h, because jpeglib.h relies on FILE already being declared. The test target's build rules probably need a look so they link libjpeg through the helper rather than directly. In the same spirit, I am folding the two duplicated read loops in PosixEnv into one ReadUpTo routine.

The black-box test is what pins this down: the chart must still decode, with width 500, height 135 and 3 components, and the same checks as before. It would also be worth a small unit test of the helper itself. Feeding it garbage or a truncated JPEG should give ok false without crashing, which exercises the error path that jumps back.